When a COM owner is handed a new reference that happens to equal the pointer it already holds, by attaching it or by the querying assignment, one reference is leaked and the object never goes back to its base count. The owner should always release what it held, so the count matches a single owner.

Today `Attach` stores `lp` and releases the old pointer only when `old && old != lp`. That guard treats "same pointer" as "same reference", which is wrong. `Attach` takes over a reference the caller already owns, so equal pointers still mean two references. A fresh QueryInterface can also return the pointer already held. Skipping the Release leaves the count one too high for good. The fix is to drop the inequality and release `old` whenever it is non-null. I set `p` first and release afterwards, so a Release that re-enters never sees a stale pointer. I also add a comment on the trap so nobody puts the guard back as an optimisation.

The querying assignment of `CComQIPtr` probably takes over its queried reference the same way, but I still need to check its path. The test should pin the counts. Taking over an extra AddRef on the held pointer must keep the count at the single-owner value. Re-querying the same pointer into a `CComQIPtr` must leave its count unchanged. After both owners go out of scope, the count must be back to 1.